Document forms built on the shared extension base can only answer the fixed set of common commands. Anything else the host sends is rejected as unsupported, and a form cannot advertise extra commands in its status. Forms need a way to offer and handle their own commands.

Right now Execute drops its Param1 and Param2 arguments. It loads the selection from the folder and calls dispatch with only the command and the result pointer. Dispatch builds m_status for the status query with a fixed Commands mask, handles New, Edit, Copy and Delete, and returns resUnsupported for everything else. A subclass therefore cannot announce or serve a command of its own. It also never sees the arguments or the folder it would need to act.

I'll add two protected virtuals that do nothing by default. extraCommands(count) gets ORed into m_status.Commands. otherCommand receives cmd, param1, param2, the held folder and res, and replaces the resUnsupported default case. Dispatch has to take the params and folder so it can pass them through. With the defaults, existing forms behave exactly as before. The count passed on is the same one dispatch uses, which is -1 when nothing is selected. Overriding forms must handle that case. A test should check that unknown commands still return resUnsupported, that an override's bits appear in Commands, and that the override receives the exact params.